When an exercise's process file is loaded and its settings are hidden, saving the parameter set loses the exercise. The file holds only the 21 pairs, so loading it later does not bring the exercise's process back. A saved set should remember which process file was in force, and loading it should run on that file again. The file must still read as an ordinary complete parameter set for older programs, pidlab-sim --params and class reports. It must also not expose the hidden process settings.

Today the save routine writes one line per key rule, 21 pairs in all, and nothing else. The loader applies known keys, counts them in known_keys, and skips unknown keys together with their values. It also decides the decimal separator from the numbers it reads. That skipping is what lets me add a 22nd pair without breaking older readers. The pair is a new "process_file" key with the path, and the load result gets a decoded process_file field. The load itself does not open that file. The caller loads it after the pairs so the exercise's process replaces the one in the file.

The path has to stay a single token. An unknown-key reader must skip exactly one value, so the path must not change how the separator is decided. I will escape blanks, control bytes, 0x7F and '%' as %XX. A first character that could begin a number (a digit, '+', '-', '.' or ',') gets the same treatment, so a path like ",0.process" cannot count as a decimal comma. Decoding leaves a '%' without two hex digits after it unchanged. The key goes through the tokeniser's key path before FindKey, so it adds nothing to known_keys. A failing pair should still carry any process_file read before it.

The UI must not write the hidden settings. When saving with an exercise loaded, it substitutes the process that was open before the exercise and passes the path. Loading first restores the open process and re-hides it if the load fails with any status other than NotANumber. Tests should pin down that the encoded line follows the 21 pairs unchanged for both separators, that the path round-trips, and that renaming the key leaves the set read identically.